The database manager source file carries decorative section-divider comments ("---- Offerings ----", "---- Expenses ----") that the rest of the file doesn't use consistently. Drop them so the file follows one comment style and reads uniformly, with no change in behaviour.

The Manager implementation groups members such as GetOfferingByID, DeletePersonOffering and GetExpenseByID under banner comments made of dashes and a section name. These banners carry no information the function names don't already give. They also drift out of sync as members move around, so they are noise rather than structure. I'm removing the Offerings and Expenses dividers. I'm also removing the blank line that sat with the Expenses banner, so exactly one blank line separates neighbouring functions, matching the spacing used elsewhere.

I'm not replacing them with something else, such as a different comment form or splitting the file, because that would be a larger reorganisation than this cleanup needs. Other banners of the same kind may exist further down the file and probably deserve the same treatment; that needs a look. Nothing functional changes: the QueryMember and ActionMember calls, the SQL strings and the anonymous namespace are untouched. A clean build is the only check needed, with no new tests.